Long lists can now be read in windows: only the rows near the current position are fetched, not the whole result. Nothing yet checks that the grid still behaves over such a list the way it does over a list held whole. The model should stay consistent, and the row count should match the full result. Rows scrolled to at the end should show the right text. A search typed into the search box should narrow the rows correctly, a sort should order them as the whole list would, and clearing the search should restore the list. No window read should fail along the way.

The existing tests on the windowed list work on the dataset alone. They open it with setWindow and a window shape, check isWindowed and recordCount, and compare rows after changes. What the user actually sees is a DbGrid bound through a DataSource, with a SearchBox above it. That path exercises a lot on its own: rowCount, data requests for rows far from the loaded window, filtering from typed keys, and sorting. If any of that falls back on assumptions that only hold for a list held whole, the dataset-level tests would not catch it.

I want one end-to-end test. It builds TDataModule3 over the filled reference database and windows ADOQuery8 with size 0. It then opens a second Dataset over windowShape()->wholeSql() as a reference that holds every row. It builds a small window with a SearchBox on "uch.fio" and "proekt.nam" and a grid with those two columns, and attaches QAbstractItemModelTester in QtTest mode. Comparing against a whole-list dataset is better than hard-coding expected counts, since the fill data may change.

The test covers these edge cases. The first is scrolling to the scrollbar maximum and reading the last row's "proekt.nam" text, which forces a read at the far end of the window. The second is typing "Семён" character by character through real key events. I mirror that on the reference with DatasetFilter().containsAny over the same fields and check the counts agree and are nonzero. Without the nonzero check, an empty filter result would pass trivially. The third is setSort on "uch.fio" on both, compared through rowsOf. The fourth is Escape, after which the grid count must equal the list's count again. Finally, windowReadFailed must stay false. The model tester catches any inconsistent signals during all of this.

The test needs new includes for DataSource, DbGrid, SearchBox, QAbstractItemModelTester and QScrollBar. If the grid or search box turns out to mishandle windowed lists, those classes will need fixing too. The test pins the behaviour down first.